The menu's events log gets the same long English line that goes to standard error ("kolvanta: could not write …" with the whole path). That is far wider than the panel, which holds 48 columns, and it does not match the Spanish of the rest of the menu. The log should instead show a short Spanish note: the file's own name and why it failed. Long lines must never draw outside the panel.

Backup RAM has two problems as well. A file that simply ends after a literal, with no final run of zeros, is a whole packing, yet today it is reported as damaged and a .bad copy is kept. When a refused file cannot be copied aside, it must not be overwritten when the player leaves, and both events must be reported.

Right now every file problem is reported twice with the same text. The full line goes to standard error, and exactly that string is added to the menu log. The tests in this file confirm it: log_lines() is compared against c.line, the stderr text. Those lines carry the whole path and an English errno message, so they easily run past the events panel's 48 columns. Standard error should keep the full line, because that is where someone debugging looks. The menu log needs its own form.

So each report needs a second, short rendering in Spanish. It starts with "No se pudo grabar ", then the file's own name without its folders, then a short reason mapped from the error. Not a directory becomes "no es carpeta", a missing path "no existe", a directory in the way "es carpeta", too large "muy grande", a full disk "disco lleno", and read-only "solo lectura". When even that is too wide, the name gives up its beginning first, down to 10 characters with a leading "...", and only after that is the end of the line cut.

I considered letting the log panel simply clip the long English line. The panel still has to clip, since other callers such as log_addf with a long game name can overflow too. But a clipped "kolvanta: could not write /tmp/x/FOTOS/A/B/kvtes" says nothing useful, so I want both measures. The backup RAM notices get their own short forms as well: "RAM cargada con fallas, copia kvtest.brm.bad" and "RAM rechazada, copia kvtest.brm.bad".

On backup RAM, a packer that leaves out its final run of zeros is legitimate. That covers a file ending after a literal, or after a full run of 255. It describes the 64 KB completely with a zero tail, so it should load silently, with no line and no .bad copy. A file that ends on a short run before reaching 64 KB still loads, but it is not exact. An empty file is refused. The refusal that matters most is the one where the .bad copy cannot be written, for example because of a size limit. In that case leaving the game must not write over kvtest.brm, or the player's only copy is gone. I need to check what the save on Escape does today; it probably writes unconditionally. The fix is to remember at load time that the old file was not kept, and on leaving to report "its old file could not be kept first" and skip the write.

The tests change accordingly. The stray-byte and cut-inside-a-run cases keep their stderr lines and .bad files, but the log now expects the Spanish forms. The cut-after-a-literal case expects no "kolvanta:" on stderr and an empty log. It also expects the first 0x100 bytes to match the scores, a zero at 0x300 where the scores were nonzero, and no .bad file.

A new case writes about 30,000 bytes of literals followed by a masked run of zero, then sets a 20,000-byte limit. The copy cannot be written, but the new 516-byte packing could be, which is exactly why the skip is needed. The test checks the two exact stderr lines and the two log lines, that kvtest.brm keeps the refused bytes, and that no .bad file exists. WriteFailuresAreToldOffScreen and the recording test gain the short log forms, "no es carpeta", "es carpeta" and "muy grande". Elsewhere, the log form of each report and the width rule are pinned, and drawing is checked so that nothing lands outside the panel.